The benchmarks live in a single program that covers only the translation engine and its main function. As benchmarks are added for other layers of the project, they need to run as one program under scripts/bench. The varied multilingual sample text should be shared between those benchmarks instead of being private to this file, so every layer is measured against the same input.

Right now this file does three jobs. It defines the benchmarks for the translation engine and the command-line cache hit. It holds the `sentences` table, five sentences in English, German, Russian and French, which `textOfLength` repeats and then truncates to the requested length. It also supplies its own `main`, which creates a QCoreApplication, initialises Google Benchmark and runs everything. A benchmark file for another layer cannot be linked alongside this one because there would be two `main`s. It also could not reach the sample text without copying it, since `textOfLength` sits in an anonymous namespace.

So I'm moving `main` out into its own small file with the same body, keeping the QCoreApplication, and the header comment there says to run it with scripts/bench. The text helper goes into a shared header, benchtext.h, which this file now includes. The helper should keep its behaviour, including truncation at an exact length, so the numbers stay comparable. I could have let each benchmark file keep its own entry point, but that would mean several binaries and scattered runs. The build probably needs a look so that the new main file and this one link into a single target. A test isn't really relevant here. The check is that the combined program still lists and runs `commandLineCacheHit` and the engine benchmarks.